The routine that reads and removes the downloaded versions.json, and the routine that unpacks the installer from the downloaded archive, both sit in anonymous namespaces. Tests cannot reach them. They guard untrusted downloads: a malformed or non-object JSON file, a missing file, an archive that holds anything other than one file of a sane size. That is exactly the behaviour that needs direct tests. Both routines should be callable from outside their source files, with their current behaviour and notices unchanged, so they can be tested on their own.

Today lf_readVersionsFile is in the anonymous namespace of the update-check source. It opens the file and parses it with exceptions off, and a ScopedFileRemover deletes the file if opening fails. It then removes the file itself, logging a notice if removal fails, and rejects any document that is not an object. lf_unzipInstaller is likewise inside an anonymous namespace in the download source. Neither has external linkage, so a test binary cannot call them. The only way to exercise them is the whole update flow, which needs network access and the server.

I am not going to add test-only wrappers or friend hooks. I will move each function out of the anonymous namespace, keep its body exactly as it is, and declare it in the matching header. That puts its doc comment next to lf_webVersion and lf_downloadProgramUpdate, which are already declared there. In the download source, the anonymous namespace then reopens after lf_unzipInstaller, so the other helpers stay internal. Both names still carry the lf_ prefix. I will keep that, since renaming would touch callers for no gain. The headers need nlohmann/json, std::optional and std::filesystem available. That probably holds already, given the existing declarations, but it still needs a check.

Tests should pin down four things for the reader. A missing file gives nullopt. Invalid JSON gives nullopt. A valid non-object such as an array gives nullopt. A valid object is returned. In every case the file must be gone afterwards. For the unzip routine, a test should feed an archive with zero entries, one with two entries, and a good single-file archive. It should check the return value and that no installer file is left behind when the routine fails.